Each audio format separately describes how to ask the encoder worker for its version, even though every format runs the same worker. That duplication adds boilerplate to every format and leaves room for a format to disagree with the others. The version query should be defined once, and formats should only say what is specific to them.

Today AudioFormat carries an encoderVersion function pointer next to encoderWorker. The MP3 and M4B formats each fill in their own copy. Both build an Invocation whose program is PackageProgram(kEncoderWorkerName) and whose only argument is "--version". EncoderIdentity calls format.encoderVersion() and sends its stdout to the scratch file. The only thing the version query depends on is the worker itself, which is fixed, so the per-format pointer adds nothing.

I'm adding one helper, EncoderWorkerRun, that builds a worker invocation from a list of arguments, and declaring it in the header. EncoderIdentity will call it with "--version". The formats can then build their encoder commands through the same helper, with "--mp3" or "--aac 32000". This lets me drop the encoderVersion field, both version functions, and the includes those files no longer need. This file now needs system/programs.h for PackageProgram. I'm keeping encoderWorker as a per-format pointer because the arguments really do differ between formats.

Any other format or test that still sets .encoderVersion will stop compiling, so those still need a look. A test should check that the identity string is unchanged: the worker name, its format arguments, and then the first line of the version output.